When a site list file (the classified domains or the mail header rules) exists but cannot be read, the error is traced and warned at every load that fails, and the 451 notice for the header rules repeats with it. Once the file can be read again, nothing is said at all. Operators get floods of identical warnings and never learn that the outage ended. The warning should say that the file is tried again every minute, be given once per distinct failure, and be followed by one notice in the trace and the system log when the list is used again.

Today `ReadFailed` returns nothing. A missing file (ENOENT) is left alone. Any other errno marks `kept.unreadable` and calls `TraceAndWarn` with a message saying the list is not used and the file stays as it is. A successful load resets the state with `m_domains = {}` or `m_rules = {}` and says nothing. `LoadHeaderRules` also warns about the 451 refusal every time the rules are unreadable. Once loads are retried on a timer, and the new wording promises a retry every minute, each retry would repeat both warnings, and recovery would stay silent.

I will give `Kept` a `said` string holding the last failure text told to the operator. `ReadFailed` builds the text and returns false when it equals `said`. Otherwise it stores it, warns, and returns true. The text includes `strerror`, so a different error counts as a new failure and is told again. I am comparing the whole text rather than keeping a plain "already told" flag for exactly that reason. The 451 warning in `LoadHeaderRules` is then given only when `ReadFailed` says it told something now, so the two messages stay paired.

On success, a new `ReadAgain` replaces the bare reset. If `said` is non-empty, it logs "<path> is read again: its list is used" at TRACE_INFO and writes it with `WriteEventLog` prefixed by "Quorvex". That puts the end of the outage in the same places its start appeared, as the blocklist table does now. It then resets `kept`, which clears `said`, so a later failure is told afresh. A successful load with no earlier failure stays silent. ENOENT still returns without telling anything and returns false.

The periodic retry needs to know whether the domains are unread. I am adding `DomainsUnread()`, which takes the mutex and returns `m_domains.unreadable`. `VirtualAgent::ReloadUnreadListFiles` uses it, and it checks `HeaderRules().Unreadable()` for the rules. Whether that function is really called once a minute still needs a look. Tests should pin down several things. Two failing loads with the same error give one warning, and for the rules one 451 notice. A following successful load gives exactly one "read again" line in the trace and in a syslog sink. A clean first load logs no recovery. A different errno after a failure is warned again.